The simulated installation has meters, the display unit and the gateway's service port, but not the maker's wireless receiver. Tools that talk to the receiver cannot be tested against the simulator at all. The receiver should be able to sit on the bus and answer its text commands like the other devices. In transparent mode it should also write relayed radio telegrams and text onto the serial line unprompted, on its own schedule. That output must appear only on serial-line endpoints, never on the TCP adapter or through a gateway. Tests and the tool's startup report should be able to see the receiver.

Today SimInstallation only speaks when spoken to. handleFrame and handleLine take what an endpoint received and return a SimResponse, and the endpoint writes it back. Text lines are routed by routeTextLine to the display unit or the gateway service port, based on which devices are present. A wireless receiver breaks this model in one way. In transparent mode it relays radio telegrams at times it decides itself, with no request in front of them. No path exists today for bytes that originate inside the installation.

I'll hold the receiver as an optional WirelessReceiver next to m_display, built from the config's receiver entry with its clock started the same way the display's is. Routing gains a receiver flag in TextDevicesPresent and a Receiver branch in handleLine that records the answer, faults and change, just as the display branch does. For the unprompted output I could poll on a fixed tick. But the receiver can say when its next relay is due, so I'll use a single-shot QTimer armed to that moment. Its delay comes from a QElapsedTimer started in the constructor and is clamped between 0 and 600000 ms. It is re-armed after every relay batch, after every receiver text command since a command may change the mode or schedule, and once at construction. When the receiver has nothing due, the timer stops. The receiver's answer takes the same elapsed milliseconds, so everything runs on one clock. I'll expose elapsedMs for that.

Delivery goes through a new serialOutput signal. Each relayed chunk is emitted as one write and traced, as hex if it holds non-printable bytes other than CR/LF, else as escaped text. Only serial endpoints connect to it; the PTY endpoint writes the bytes to its master. The TCP adapter and gateways must not connect, which matches the comment on the signal. The serial endpoints are still worth a look to confirm.

Beyond the header, other pieces need work. Text routing needs the Receiver device. The config needs a receiver section, which probably uses the new hexBytes helper for telegram bytes. SimThread should hand tests a copy of the receiver. The tool's startup report should name the radio meter count and firmware. escapedLine needs an unescapedLine inverse that round-trips every byte value. Tests should cover that round trip, that receiver commands are routed only when a receiver is configured, and that transparent output reaches the PTY but not TCP or gateway sessions. They should also check that relay timing follows the receiver's schedule.